When a macro is stored on the keypad, a failure to erase either of its two blocks goes unnoticed. The macro is then reported as stored even though the keypad may hold stale or garbled pages. A block that was not prepared should count as entirely failed, so that the user hears the save went wrong.

StoreMacro prepares the two consecutive blocks `*first` and `first + 1`, writes each half of the macro buffer into them, and returns the sum of the failed pages from the two WriteBlock calls. It ignores the result of PrepareBlock. The link now reports whether the keypad accepted that request, and marks it nodiscard, so this code has to handle the result anyway. If the erase was refused, the writes may still report zero failed pages while the block holds a mix of old and new bytes. I still run both prepares and both writes in the same order as today, so an unprepared block does not stop an attempt at the other block. For each unprepared block I count all kPagesPerBlock pages as failed, whatever its write returned.

Returning a separate flag would change how every caller reads the failed-page count. Folding the failure into that count keeps the return type and the callers unchanged. The string-block store treats a refused prepare the same way, as a failure. A test should pin down four cases: both blocks prepared returns the plain sum, one refused block adds the whole block's page count in place of its write count, both refused returns twice that count, and the nullopt path for a missing first block stays as it is.